Value axes in the stacked charts always aim for six steps, however short the chart is. On short charts the labels crowd together. A value that only wobbles in its last digits is stretched to fill the whole height, so noise looks like a real signal. An all-zero series gives a degenerate axis. Every chart also repeats the time axis labels and title. I want three things: the number of value ticks should follow each chart's height, near-constant data should show as a flat line, and the time labels should appear only under the bottom chart. Odd inputs must never produce a broken or runaway axis.

Today `value_axis(lo, hi)` divides the padded range by a fixed `kMostValueSteps` of 6 and rounds the step up to 1, 2, 2.5, 5 or 10 times a power of ten. It treats data as flat only when the span is at most about 1e-9 of the value, and then it builds an axis a tenth of the value tall, or 1 if that is more. So a series that moves by 0.001 around 100 gets the full chart height. There is also a worse case. When lo and hi are both 0, the flat branch makes -0.5 to 0.5, and the "don't cross zero" clamps then pull both ends to 0. That leaves `least` at zero, and `log10` of zero is not finite. Separately, `make_axis` fixes the tick anchor at 0 for every axis, and `AxisTicks` carries no anchor at all.

I want the caller to pass the most steps it has room for. The chart code can compute that from the plot area height, at roughly 22 px per label, capped at 6. I clamp the parameter to at least 1 so that a tiny or zero-height chart cannot divide by zero. Flatness becomes a visual rule: any span below the larger of 1 and a hundredth of the values' magnitude is centred on the midpoint at that minimum height. For the zero case, if the clamps collapse the range, I put the axis above the line. The fallback for invalid input picks a coarser step when fewer steps are allowed.

I add a `first` field so each axis anchors its own ticks. For value axes it is `axis.low`, and for time it is the first step multiple at or after lo. For values near the ends of the double range, the rounding can overflow. In that case I return the data's own ends with a single step rather than infinities.

Elsewhere, `apply` has to set the anchor, and it must not let Qt see a wide range with the old fine interval for a moment, which could lay out millions of ticks. Widening the interval before changing the range handles that. The plot area height is only known after a layout, so `lay_out_plot` has to call `show_data` again once the charts are laid out. The upper charts hide their time labels and title. Tests should cover:
- (0, 0) gives low 0 and high above 0 with finite values.
- A narrow band around 100 gets a span of at least 1.
- `most_steps` values of 0 and 1 work.
- Reversed or NaN input returns the fallback.
- Huge magnitudes give finite ends.
- The time `first` is a step multiple that is at least lo.